The player has a mode that opens up the whole period range beyond ProTracker's three octaves. Nothing checks that this mode keeps ProTracker's handling of effects for songs that stay inside ProTracker's octaves. Portamento, vibrato, tremolo, arpeggio, sample offset, retrigger, finetune, note delay, volume, slides and pattern break are all handled differently from one tracker to another. A quiet drift there would make ordinary modules sound different depending only on the mode chosen. We want a check that such a song renders exactly the same in both modes, sample for sample.

Today the player tests check pitch across the period table. The last one before the mixing-rate test checks that every octave of the table sounds at its own pitch, within 3 percent. Nothing compares whole renders between the ProTracker mode and the whole-range mode. StartPlaying takes a final boolean that picks the whole range, so the two modes can be driven from one test fixture. I want to pin down that widening the range does not quietly swap in different effect rules for in-range songs.

My plan is to render the same song twice, once with the flag false and once with it true. I collect each run's samples through SetRenderSink into its own vector and demand exact equality. A pitch tolerance like the octave test uses would miss small differences in how effects behave, so an exact match is the stronger claim. For the song, an ImageBuilder with one pattern and two tracks is enough. It needs a looped instrument and a short one, with notes at periods 428, 339, 254, 320, 214, 190 and 856, all inside ProTracker's octaves. The effects should be those where trackers disagree: arpeggio, both portamentos, tone portamento alone and with volume slide, vibrato alone and with volume slide, volume slide, sample offset, retrigger, finetune, note cut, set volume, tremolo and pattern break. Both runs play to 64 rows' worth of time and then stop.

Some edge cases matter. If the render comes out empty or tiny, equality proves nothing, so I first assert that more than 1000 samples came out. I also assert that both runs produced the same count before comparing. For a useful failure I find the first mismatch with std::mismatch and report its frame index. Dividing by two makes that a stereo frame index, which probably fits the sink's interleaved output. That needs the <algorithm> include. Each run gets a fresh TestPlatform and builder, so no state leaks between them. The sink lambda captures the mode flag by value.

Whether the player already passes needs a look. If the whole-range path clamps periods or handles effects differently, this test will fail and that code will need fixing to match the ProTracker path for in-range periods. Otherwise the test just pins down the behaviour that exists today.